When I resize the transposition table, the room check counts swap as free memory and ignores any limit put on the process, such as a container or cgroup cap. A table that fits on paper can then end the process while it is zeroed. The check should only allow sizes the process can actually have now.

Today tt_room takes memory.available plus memory.swap as what is free. It keeps a sixteenth of that for everything else and asks whether the new block fits beside the old table, or only once the old table's oldBytes are given back. Zeroing touches every page. Swap cannot take that without the machine thrashing, and a process capped below the machine's memory gets killed while the block is written. So I want free to be the smaller of available and the process's limit room, with swap left out. That presumes FreeMemory provides limitRoom. Producing it on each platform is work in the platform code that I still need to check, and its "no limit" value probably has to be very large.

Since free is the smaller of available and limitRoom, a large limitRoom cannot by itself make free plus oldBytes overflow, but I still clamp the addition to stay within UINT64_MAX. The header comment has to say the same thing: the machine's memory within the process's limit, and swap is no room. Tests should pin four cases. A limit smaller than available decides the result. Swap no longer counts. An old table that frees enough gives IN_PLACE_OF_OLD. A huge limit with a large oldBytes neither wraps around nor refuses wrongly.